Empty words added to a sentence after the document is built (through add_empty_word) are appended to the end of the sentence's empty-word list. The CoNLL-U and dict writers place empty words in a single pass over that list, so an out-of-order addition puts lines in the wrong place in the output. For example, adding 0.1 after 3.1 is listed, or adding words in arbitrary order, breaks the layout. Later additions should land in their proper (id, empty index) position. Build-time empty words should keep the order of their records. Removing the added words should restore the build's list unchanged.

Right now add_empty_word validates the record, appends the word to the storage columns and pushes its index onto sentence_empty_words for that sentence. The header comment says the list holds the words "in the order they were added". append_sentences calls add_empty_word both for a record's empty_words and for its added_empty_words. The writers walk that list once and slot each empty word in as they go. A list out of (id, empty index) order therefore comes out misplaced, and callers who add words later have no control over where they end up.

I want two behaviours. Build-time empty words keep the records' order exactly. A caller who handed them in some order gets that order back, and I should not silently reorder their input. Words added afterwards go before the first listed word whose (id, empty index) pair is greater than theirs. If the list is already in CoNLL-U order, it stays that way whatever order the additions come in. If the build's records were out of order, the additions still land somewhere deterministic without disturbing the build's entries. Sorting the whole list on every add would look simpler, but it would rewrite the build's own order. I would rather the build get a plain append.

So I factor the validation and insertion into a static insert_empty_word taking a placement, either kAppend or kInIdOrder. The build loop over empty_words uses kAppend. add_empty_word, and with it the added_empty_words loop, uses kInIdOrder. Validation and the duplicate check must run before anything grows. Also, append_word extends the word columns before the list insertion. I reserve the list first and compute the position as an offset, so a reallocation cannot fail after the columns have grown and the "changes nothing on failure" promise holds. remove_added_empty_words drops words past built_word_count. It presumably filters them out of the list by index, so the build's relative order should survive. I still need to confirm it does not assume the added words sit at the tail. Both header comments need updating.

The tests should build a sentence with empty words 3.1 and 4.1. They then add 5.1, 1.1, 3.2, 0.1 and 2.1 in that scrambled order and check that the list reads 0.1 through 5.1 in order. They should also check that to_conll emits the ids "0.1 1 1.1 2 2.1 3 3.1 3.2 4 4.1 5 5.1 ". After remove_added_empty_words, the list should again be just 3.1 and 4.1. A second test builds with records 2.1 then 1.1 and asserts the list keeps 2 before 1.